The include block near the top of this source file is not in alphabetical order, because type_traits comes before set. The backslash line continuations in the BA_DELETE_BODY_KIND macro also do not line up with the longest line of the macro. Tidy both so the file matches the project's formatting style and formatter runs produce no noise.

Right now the standard headers are mostly sorted, but type_traits sits before set. An include-sorting formatter would flag or reorder that. In BA_DELETE_BODY_KIND, the continuation backslashes on the macro's first two lines sit at a column that is shorter than the body line with deleteBodyKind, so the three backslashes are not aligned. Both problems are cosmetic. The fix is to move type_traits after set, which gives set, type_traits, unordered_map. Then I pad the first two macro lines so their backslashes fall in the same column as the one on the long body line.

Behaviour does not change. Reordering standard headers does not affect what gets compiled here, and the macro expands to the same tokens with only whitespace changed. Nothing else needs to change. The only check is that the file still builds and that running the formatter over it leaves it as it is.